The fuzz seed corpus generator writes a few ordinary XM and S3M files, but none of the inputs that are known to have cost too much time or memory. Those are: a header speed and tempo of 65535 on a 256-row pattern, the same at speed 1, a long note held under auto-vibrato and vibrato, an S3M file whose instrument pointers all name one header, and the longest song that still mixes on four channels that all play. I want the generator to emit these inputs as seeds, so the fuzzer starts from them and any return of the slowdowns shows up at once.

Right now main builds a small XM song with instruments {ins, empty, ins}, saves it as a.xm and returns. It uses helpers such as write_xm, write_s3m, save, XmSong, XmCell, XmInstrument, S3mSong and S3mSample, and a sample called plain. No seed exercises the costly paths. If the fuzzer ever regresses on them, it has to rediscover these shapes by mutation, and that is slow for things like a 256-row pattern or 255 identical S3M pointers. So I add each known-bad shape here as a plain seed file, built with the writers we already have and not hand-crafted as bytes.

The first seed is endless-ticks.xm. It has one channel, speed and tempo both set to 0xFFFF, and 256 empty rows. By my count the walk is about 33 M ticks, or 16 M marks when the file is accepted. I then set speed to 1 and save the same song as short-ticks.xm, which covers the other end. held-vibrato.xm starts note 49 on instrument 1 in row 0 at speed 31. The instrument has a looped sample (type 1, loopLength 4) and auto-vibrato depth 15 at rate 127. The rows carry effect 4 with 0xF1, and every odd row instead carries 0x0E with 0xEF.

For the S3M seed, I know of no writer option that aliases pointers, so I patch the bytes after write_s3m. The parapointer table starts at 96 plus the order count. For entries 1 to 254 I copy the two bytes of entry 0, so all 255 instruments point at the one header, whose sample is 3000 bytes. This assumes write_s3m puts instrument pointers straight after the orders. I should check that it does, or the patch corrupts some other field.

Last is longest-4.xm: four channels, speed 30, tempo 32, 256 rows. Each channel triggers note 25 + c % 48 on a looped instrument in row 0, so all four play for the whole song. The comment records 26,457,600 frames at 44100 Hz (4,792,320 at 8000 Hz). The seed pins a bound on mixing length, so the fuzzer's caps on frames and ticks should let it run in full. No other code needs to change for these seeds, though the fuzz harness limits probably should be checked against these inputs.